When an export through LibreOffice goes wrong, it leaves things behind. If saving a workbook fails, for example because the disk is full, LibreOffice's lock file stays next to the workbook, and the next export may find the file held. If LibreOffice is killed, its own temporary folders stay in the system temporary directory, outside the private profile we clean up. After an export ends, however it ends, no lock file of ours should remain beside any workbook it touched, and nothing of LibreOffice should remain in the temporary directory. Only then will a retry after a fault go through cleanly.

Today the helper starts LibreOffice with a private profile in a temporary folder, and the caller removes that folder at the end. LibreOffice still writes its scratch files under whatever TMPDIR the helper inherited. When the helper or LibreOffice is killed, those files outlive the profile and pile up in the shared temporary directory. Locks are handled in two places inside `Calc`. `RemoveStaleLock` reads `.~lock.<name>#`, pulls the profile URL out of the fifth comma-separated field, and deletes the lock if that path contains "/orvane-lo-" and no longer exists. `CheckNotHeld` treats a lock as ours when its text contains `profile_`, which is the profile URL. Nothing ever deletes a lock of ours while our profile still exists. So a save that fails partway, with LibreOffice alive and the lock written, leaves the lock beside the target.

For the temporary files, the simplest fix is to point LibreOffice at a folder inside the profile. `PrepareProfile` creates a `tmp` subfolder next to `user`, and `StartOffice` takes that path and sets TMPDIR in the forked child just before `execv`. Then whatever LibreOffice leaves behind goes away when the profile is removed. Setting it in the child only leaves the helper's own environment alone. A small `TempFolder(profile)` keeps the path in one place for both callers.

For the locks, I want one notion of "a lock of ours" that both the helper and the in-process `CalcSpreadsheet` can use. The spreadsheet side has to clean up after the helper is killed, so the lock file name, reading, staleness test and ownership test move into a shared `workbook_lock.h`: `LockFileOf`, `ReadLock`, `LockIsStale`, and an `OwnLocks` object built from the profile path. The object is told each path we open or save through `Watch`, and `Release` removes those locks that are ours. I could have kept the string search on `profile_` and added a deletion in `Close`. But that would duplicate the parsing that the other side now needs. It would also tie ownership to a URL substring rather than to the profile itself. `Calc` therefore takes the system profile path instead of the URL, and `main` passes `profile` directly.

In `Calc`, `Open` watches the path before loading, and `CheckNotHeld` watches the save target before asking `locks_.Ours`. A failed save's target is then known and can be released. `Close` splits into `CloseDocument`, run only when a document is open, and an unconditional `locks_.Release()`. A save that failed after the document was already cleared still gets its lock removed. `Quit` still calls `Close` before `terminate`, so the release happens while the bridge is alive, and its catch still swallows the bridge going away. `RemoveStaleLock` keeps its meaning but delegates to the shared helpers. Moving `Quit` and `Close` above `private:` keeps them public while the new `CloseDocument` stays private.

On the other side, `CalcSpreadsheet` builds its own `OwnLocks` from the profile at `Start`, and watches absolute paths in `Open` and `SaveAs`. `Stop` releases and resets it before removing the profile, which covers the killed-helper case. `SaveAs` also rewrites the fault through `PlainSaveFailure`, so a full disk reads as words. The header comment needs to say that the profile also holds LibreOffice's temporaries and that our locks are removed.

Tests should pin down two things. First, a save onto a tiny full tmpfs gives the message "Could not write <path>: there is no space left on the device.", leaves no `.~lock.book.xls#`, and succeeds once there is room again. That needs root, so it skips otherwise. Second, with TMPDIR pointed at an empty folder, killing the helper leaves that folder empty.